The pipeline playback tracker asks the pipeline to go to PLAYING as soon as play is called, then flips it to PAUSED and back whenever buffering drops below and returns to 100 %. If it asks for a pause while the pipeline is still finishing an asynchronous change towards PLAYING, the pipeline can wait for a change that never completes. Released players then never finish tearing down and leave threads behind. Playback should preroll in PAUSED first and only be asked to play once the item is ready and the buffer is full. The tracker's unit tests should pin that order down.

Today each entry point decides on its own what to request. play() asks for playing unless the tracker is buffering, in which case it asks for paused. pause() asks for paused unless the tracker has ended or failed. buffering() asks for paused on the edge into buffering and for playing on the edge out, but only when the user wants to play. None of this depends on whether the pipeline has prerolled. The first thing a fresh player does on play is ask for PLAYING, and an early buffering message below 100 % then asks for PAUSED while that asynchronous change is still in flight. The header is about to state the consequence: a pipeline in that position can be left waiting for a state change that never completes. The integration test for released players suggests why that matters, because a pipeline that is never released keeps its HTTP session thread forever.

The root cause is that the requested state comes from events rather than from state. I want one place, settle(), to work out the wanted state from what is known. Playing is wanted only when wantsToPlay_ is set, the item is readyToPlay and the tracker is not buffering. Otherwise paused is wanted. A request goes out only when that differs from the last one, which I remember in a new optional lastRequested_. I could instead patch play() and buffering() to check readiness, but then pipelineStateChanged() and asyncDone() would also need to emit playing at the moment readiness arrives. The same rule would end up in four places again. Deriving it centrally means becomeReady() only has to set the item status. I'll change it to fill in the caller's Output so that settle() runs on the same output.

There are a few edge cases to get right. Before anyone has called play, a preroll or a pause should request nothing. The guard is therefore to request only when wantsToPlay_ is set or something has been requested before. A failed or ended tracker asks for nothing, since the player tears that pipeline down. A buffering report of 100 % before preroll must not request playing, and the later asyncDone() or paused state change is what triggers it. After a stall the pipeline is already paused, so a fresh play() needs no request, and the return to 100 % asks for playing. Duplicate buffering percentages produce nothing because the state has not moved. The stall flag becomes tied to wanting to play as well as to the playing status. In settle() I'll test hasFailed_ first so that a failure keeps its status, instead of computing one and then overriding it.

The header comment needs to describe the new order: play prerolls in PAUSED, first preroll makes the item ready, and ready with a full buffer plays. It should also record why PLAYING is only requested after preroll. The released-players integration test elsewhere probably needs to count leftover player threads instead of relying on the leaks tracer. That should still get a look.

The unit tests should pin down several things. The existing buffering test becomes a preroll-then-play test: play requests paused, buffering at 0 requests nothing because the pipeline is already paused, preroll reports ready without a request, and reaching playing requests nothing further. A new test covers a buffer that is already full before preroll, which plays on asyncDone(). The same test covers a stream that never reports buffering, which plays on the paused state change. The stall test checks that play() while refilling requests nothing and that buffering(100) requests playing. The error test checks that an early failure followed by a preroll requests no state at all.